Storing or importing a large batch of records into the 记录 table on the office database server holds three parallel lists of dates, field numbers and texts. It then walks them all again at insert time to build the COPY rows. This doubles the work and the memory for big batches. Rows should be ready to send as soon as they are added.

Today RecordRows keeps dats_, ctls_ and cons_ as parallel lists, and Size() returns dats_.size(). Insert builds a CopyRows row by row from those lists and hands it to CopyToServer with "COPY 记录 (Dat, Ctl, Con) FROM STDIN". Each row therefore lives twice during an insert, once in the lists and once in the COPY buffer, and every row gets encoded only at the last moment. I will make a CopyRows the member instead. Add then writes text, number, text and EndRow straight into it. CopyRows probably cannot report its own row count, so I keep a separate size_ for Size(). Clear resets both. Insert stays const and passes rows_ directly. The header needs server_connection.h for CopyRows. AddVoucher probably goes through Add, and that still needs a look.

A test should pin down that Size() counts rows after Add and AddVoucher and drops to zero after Clear. It should check that an Insert after Clear sends nothing stale. It should also confirm that Insert can run twice on the same object with identical results, because it no longer rebuilds its rows and relies on CopyToServer leaving rows_ unchanged. Finally, a unique-key clash must still come back through *error as IsUniqueViolation.